The Engine class carries everything to do with exports itself: the list files, the quotes file, the delayed re-export of edited sessions, and the highlights video worker with its pending, cancel and close state. That makes Engine hard to read and hard to test, and exports can only be reached through a spread of Engine methods. The export work should live in one place that Engine owns and exposes, and callers should reach the lists, the quotes file and the highlights video through it. Behaviour stays the same, including shutdown order and cancelling a removed session's video.

Today Engine holds the export texts, the set of sessions with dirty exports, the export delay timer, and the whole highlights job state: the shared job pointer, the closed flag, the pending session id and half a dozen private helpers. Its public surface has flushExports, exportTexts, exportLists, exportQuotes, exportHighlights and highlightsRunning. None of this needs Engine's internals beyond a handful of things: finding a session by id, the viewed session, the stored session ids, and the cache (to mark a session dirty when a new export folder is chosen and to list loaded ids). That narrow dependency is why it can come out.

I'll move it into a SessionExports object that gets the cache by reference plus a small lookup bundle of three callbacks: find, viewed and session ids. It owns the texts, the dirty set, the delay timer and the highlights job. Engine keeps one accessor, exports(), and drops the old public methods. Where Engine needs exports, it calls in. touchSession hands the edited session over through sessionEdited. forgetSession calls the new forgetSession, which cancels the video and drops the dirty mark. endSession writes the lists through the new object and queues the highlights video, passing renames.running() because the renames queue stays in Engine. shutdown closes the highlights and flushes exports in the same places as before. trimLoadedSessions reads the dirty ids so those sessions stay loaded. Status messages go out as a signal from the new object instead of setStatus. Engine probably needs to forward that signal, and I'll check that. The closing half of the highlights hand-off, startPendingHighlights when the renames finish, and the hold check that keeps renames off clips the job reads, must also reach the new object through Engine. I'll confirm both in the rest of the Engine sources.

One alternative the code invites is to split only the highlights part and leave lists in Engine. But lists, quotes and the video share the texts and the dirty set, and exportLists already lives beside them, so keeping them together is simpler. I'll also drop the sessionId parameter of exportHighlights. The new version works on the viewed session, so callers that passed an id need a look.

Order matters. The playback member's label callback now reads sessionExports.texts(), yet sessionExports is declared after playback. This is fine only if the lambda runs after construction, so I'll verify Players does not call it in its constructor. I'm putting sessionExports last on purpose: it is destroyed first, so its highlights worker stops while the cache and the session lookups are still alive. The destructor should cancel and join the worker. The flush after export now also stops the timer, which shutdown used to do separately.

Tests should pin down a few things. An edit to an ended session that has an export folder rewrites its lists after the delay. Forgetting a session cancels its video and its pending export. Shutdown leaves no partial video and writes the dirty lists before the final save. The highlights after session end wait until the renames finish. The test-only waitForHighlights hook moves with the job, so the test helpers need updating.